Bag bytes come from a file a user can replace. Today reading them accepts any value type Qt can stream, and a few bytes claiming a huge entry count or list length can make the reader allocate far beyond what the file holds. Such input should give an empty bag, while the value types controls actually store still read back intact.

Right now `toBytes`/`fromBytes` promise to keep every value type Qt can stream, so the reader probably hands each value to `QDataStream`'s variant reader. Two things let tiny inputs ask for large allocations. First, the bag's own entry count is trusted before any entries are read. Second, list types like `QStringList` or byte-array lists reserve room for their count up front. Qt's stream form of `QFont` also carries a families list, so a font in that form has the same problem. Checking the stream status afterwards does not help, because the allocation has already happened by then.

So I narrow what a bag accepts to the types controls store: numbers, texts, bytes, fonts, pictures, colours, sizes and dates. Any other type id is refused. Fonts go out as text rather than in Qt's stream form and are turned back into a `QFont` on read. An entry count that is negative, or larger than the remaining bytes could possibly hold, also gives an empty bag. The header comment has to say all this. Tests should cover a font in Qt's stream form, a byte-array list, a text list counting 2^31 − 1, a count beyond the bytes, and a negative count. A normal bag with an int, a 100-byte array, a null value and a bold font should still round-trip, with the font's `typeId` still `QFont`.